Edge options are represented twice today: one form holds the outline colour as a QColor, and a second parameter struct copies out the raw channels and carries the "needs clean" logic. Tests, renderer and project file each go through a different form. I want one edge-options value used everywhere, so nothing is converted back and forth and the colour keeps its exact doubles.

Right now the test reads the outline alpha through `outlined.params().a`. It checks `needsClean()` the same way, through `options.params()`, so `EdgeOptions` builds a separate parameter struct just to be asked anything. The renderer took `EdgeParams` and read flat `r`, `g`, `b`, `a`. The project file kept its own `EdgeDTO`. Three shapes for one concept means three places to keep in sync. In the new shape, `outlineColor` is an `RgbaColor` with `r`/`g`/`b`/`a` doubles, and `needsClean()` lives on `EdgeOptions` itself. The project file can store `EdgeOptions` directly, so exact values such as 5e-324 or 0.30000000000000004 survive a round trip.

This test now asks `outlined.outlineColor.a` and `options.needsClean()` directly. The 1e-4 tolerance on the alpha stays. The signature check still expects "1.00,0.00,0.00,0.50". The feather case stays the same: with only the outline on, no clean is needed; once feather is 0.1, a clean is needed. `components(QColor())` still has to give opaque white. The renderer, the project-file tests and the document settings move to the same type.